The eyedropper (and the magic wand, which seeds from the same spot) reads the wrong texel. At zoom 1 with no pan, clicking a pixel picks the texel one row off from the one drawn there, and zoomed or negative positions can be off too. Picking should return exactly the texel drawn under the pointer.

Today PickColourAt maps the pointer with ViewPointToTexel, which truncates (y - 256) / zoom + panY + 256 to get topRow and then takes row = 512 - topRow. At zoom 1, pixel row 500 gives row 12, but the square is drawn with rows 511 down to 0 from the top, so that pixel shows row 11. Truncation also rounds toward zero, which is wrong for positions left of or above the picture. It also uses the pixel's corner rather than its centre, so at higher zoom it can land on the neighbouring texel. I will not change ViewPointToTexel, because painting uses it and its documented formula is tested as it is.

Instead I am adding a separate mapping for "the texel under this pixel". It takes the pixel centre (x + 0.5, y + 0.5), undoes the zoom about 256 and the pan, and floors the result, so row = floor(256 - (y + 0.5 - 256) / zoom - panY). It saturates huge or non-finite values so the conversion to int stays defined, and topRow is derived from row using the texel side. The eyedropper switches to it, and the wand probably should read the same seed.

A table test should pin down the corners and the centre at zoom 1, pixel centres at zoom 2 that fall on either side of 256, a panned case, and a point outside the picture at zoom 0.5. The eyedropper test's expected row moves from 12 to 11.